The filter-string builder and the FileFilter type sit in the dialog module, so non-UI workflow code and tests must include a UI header just to describe file filters. Move this filter logic into the workflow layer so workflow code and tests stop depending on UI.

Today the dialog source file holds QtFilterText alongside the dialog handlers. It turns each FileFilter into a "description (patterns)" entry and joins entries with ";;". It rewrites the Windows "*.*" pattern to "*" along the way. Headers that only need FileFilter, and tests covering output-file and video-file logic, include ui/modDialog.h. That ties workflow code to the UI layer. I want the filter type and its text conversion to live in a workflow header, so those includes can point at workflow/FileFilter.h, workflow/modOutputFile.h and workflow/modVideoFiles.h instead.

In the dialog file I drop QtFilterText and its three constants, and keep the handlers and ShowOpenDialog. ShowOpenDialog and any other callers still need a look to confirm they reach the function through the new header. A test should pin down two things: "*.*" still maps to "*", and multiple filters still join with ";;" in the same format as before.